When the hwmon tree is rewritten, a symlink already standing at the hidden temporary name next to a file (such as `.name.new`) is followed. The text lands in whatever file the link points to. The writer should only ever write into a fresh file of its own in that folder, and leave every other file untouched.

Today `ReplaceFile` builds the path beside the target, opens it with `std::ofstream` in truncate mode, writes the text, flushes, and renames it over the target. The ofstream open follows a symlink at that name. The target of the link gets truncated and filled with our text, and the rename then moves the link itself into place.

I want the temporary to always be a new file. So I remove whatever stands there, then open it with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Removing and then reopening with ofstream is not enough, because something could reappear at the name in between; `O_EXCL` refuses any existing entry. I write the text in one call and treat a short write as failure. I capture `errno` before `close` so the error message stays accurate. That means including `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, and dropping `<fstream>`.

The test should plant a link at `.name.new` that points to a file holding "keep", and then rewrite the tree. It should check two things: the file still reads "keep", and the chip directory holds exactly the expected files and nothing else.